Reading several members from a JSON object in one pass, and searching for a key, takes more time than it should. Every block scan classifies all five special bytes even when the scan needs only two. The one-pass member reader visits every quotation mark followed by a colon and compares each one against all the pending names. Its length filter never narrows as names are found. Key search walks 16 positions at a time even through long stretches with no candidate. I want these paths faster, with results exactly as they are today, including at 64-byte block edges and at the end of the text.

Today `classify` loads a 64-byte block and builds the quote, backslash, open, close and colon masks every time. `string_body_end` uses only quote and backslash. `object_end` does not use colon. The member walk in `find_member_keys` uses only quote and colon. So a good share of the compares in the hottest loops is thrown away. `find_bytes` probes two needle bytes over 16 positions per step, then hands the tail to `find_bytes_plain`. The member walk counts `pending` as a number. It builds a `lengths` bitmap once and then, for each surviving candidate, loops over all walked names, skipping the settled ones, and does a `memcmp`.

For the masks, I make `classify` and `block_at` templates over a small bit set of wanted masks, and use `if constexpr` so each caller computes only what it reads. A runtime flag would keep a branch in the inner loop. Separate functions per caller would copy the loading code. The non-SSE build gets a per-character `byte_mask` so both builds share one shape. In `find_bytes` I add a 64-position round that ORs four lanes of hits and skips the round when nothing matched. Most rounds in real text hold no candidate. The 16-wide loop stays for the remainder. The last positions are checked by a scalar probe-then-`memcmp` loop, and I return `npos` there.

The main gain in the member walk is filtering before pairing. A closing mark can end a wanted key only if some quotation mark stands exactly L+1 bytes before it, where L is a pending length. I shift the block's quote mask left by each such distance. I also shift the previous block's marks right by 64 minus the distance. That covers keys that start in the block before. Because the bitmap holds only lengths under 63, the distance is at most 63 and no shift reaches 64. The opening mark is then at most one block back. This is only a necessary condition, because the pairing still uses the nearest mark before the close. The existing length check stays after it. When a pending name is 63 bytes or longer, its key can start further back than one block, so I skip the filter entirely while `long_names` holds.

Pending names become a bitmask. After each match I recompute `lengths` and `long_names` from what is left, so the filter narrows as names are found. Names of up to 8 bytes are stored once as a zero-padded word and compared with a single integer compare. For the candidate, I load 8 bytes only when the text extends that far from `open + 1`. Otherwise I copy just `length` bytes, so a key cut at the end never reads past the text. When `length` is under 8, the bytes past the name are masked off, and the shift stays below 64. Empty names are settled beforehand, so a zero-length candidate cannot match. Names of 9 bytes or more keep `memcmp`.

The callers of `block_at` each name the masks they use. I need to confirm that `object_end` really never reads `colon`, because it is now left at zero. The same goes for `string_body_end` with open and close.

Tests should use names at the boundaries where behaviour switches: 8 and 9 bytes for the word compare, and 62, 63 and 70 bytes for the filter. They should also use keys that share a suffix with a longer key, such as "x" plus the name, and a name minus its first byte. Each text should be shifted across several block edges and cut short near its end. Key search should agree with `memmem` over many shifts, needle lengths and start positions, including a start past the end. The test probably has to include the header that declares `find_bytes`.